Bans placed or lifted from the main window never reach the shared store. That covers banning a player from the Player List, adding a key hash, and removing an entry from the Ban List. The ban history and the Player History window therefore miss them. Every such action on a connected server should be recorded with the server, the player and who did it.

Today the main window sends ban commands to the server and logs them, but nothing is handed to the store writer. The history views read only what the store keeps, so they come up short. I want one helper that records a ban. It returns early when there is no storeWriter_ or the ban is empty, and otherwise builds a BanRecord with the period, the player name and localUserName() as placedBy. I also want a helper that names the connected server the way the store does: its saved name when host and port match a saved server, else host:port. Both are declared in the main window header and used from the player list, the Add Key Hash dialog and Remove Ban. A removal submits a BanLift with a fixed reason, because that window asks none.

Every call site checks view_->isConnected(), so the server name is meaningful. Banning from the player list records only when the selected row has a key hash. The period is Round for banForRound and Perm otherwise. A hand-added key hash is Perm and carries no player name. The history test must now use the unsaved server's "127.0.0.1:port" name. It should also pin down that clicking Remove Ban stores the lift with liftedBy equal to localUserName() and the fixed reason.